Pictures stored as PNG data in memory, such as the large images inside modern icon resources, cannot be read today. Only writing a surface out to a PNG file is supported. Icons that carry PNG images need these pictures decoded into a surface so they can be shown.

Right now this file only goes one way: WritePng turns a Surface into a file. Icons are now gaining roles through WM_SETICON/WM_GETICON and ImageList_ReplaceIcon. Icon files often hold their big pictures as embedded PNG, so I need the reverse: a function that takes a byte buffer and returns a new Surface. The simplified png_image API fits, because it reads straight from memory. I ask for PNG_FORMAT_BGRA, which probably matches the Surface pixel layout, and pass surface->PitchBytes() as the row stride so libpng writes each row directly into the surface. No extra copy is needed.

The risky case is the header. A crafted or broken file could claim huge dimensions, so I refuse a width or height of zero or above 16384 before allocating the surface. I call png_image_free on that path myself, since libpng leaves that cleanup to me there. A failure in begin_read or finish_read throws an rtl::Exception carrying libpng's message, prefixed "Bad PNG picture: ". Tests should decode a small known PNG and check its pixels, including alpha. They should also confirm that corrupt data and oversized headers both throw.